In album ReplayGain mode, a run writes each output as soon as its item is converted, so there is never a point where an album is measured as a whole before its files are final. The files of a folder should carry an album gain equal to the loudness of those files played one after the other, whatever the number of workers. A folder with one file is an album of one, so its album gain equals its track gain. Cancelling in the middle of an album should leave none of that album's files, and no partial files.

Right now each worker in RunConversion takes the next index and runs ConvertItem with a claimed name. ConvertFileTo commits the partial file as soon as it is whole. The worker then reports the item through tracker.ItemEnded and stores the outcome under the mutex. In album mode ConvertItem already keeps the output meter on the outcome, but nothing in this loop combines those meters. By the time a whole folder could be measured, its files are already committed under their final names.

My plan is to hold an album's outputs back. ConvertItem gets a heldBack claim pointer, and ConvertFileTo gets a hold flag that skips the commit. A converted output then stays under its partial name and its claim moves to the caller. An album here means the items that share a source folder, taken as the lexically normalised parent path, with members in list order. An Albums helper in this file keeps a count of items left per album. That count drops under the run's lock when an item ends. The thread that ends the last item of an album does the finishing: it gets the album loudness from the held meters through LoudnessMeter::AlbumLoudness, takes the maximum peak, writes the album fields into each partial file, and commits. I considered committing as today and retagging once every worker has joined. That leaves finished files without album gain if a cancel comes first, and it pushes all the tagging to the end. Finishing each album as soon as it is complete avoids both. Finish runs outside the lock, because every other item of that album is already over and nothing else writes those outcomes.

Cancellation needs care. If a cancel is requested, or any member of the album ended cancelled, every held output of the album is released and its item becomes cancelled. That includes outputs that were whole. Inside ConvertItem, a converted item with a held-back output that finds the run cancelling is turned into a cancel, so its claim is released and not handed over. Albums that never reach their last item, because workers stopped early, are given up after the join, next to the existing claims.clear(). Their items are then reported as cancelled.

Reporting also changes. A held item is not reported when it ends. It is reported from Finish or GiveUp once its outcome is final, in list order. Items that are not held are still reported straight away.

There are smaller points to settle. A track with no loudness gets no album gain. Formats where FinishedFileTakesTags is false are committed without tags. Opus uses kOpusGainReference in place of kReplayGainReference. A tag write that fails becomes kWriteFailed. A commit that fails becomes kCreateOutput with the target, clears outputPath and drops hasAlbumGain. The meter is reset once it has been used. In ConvertItem, the meter should be kept only when heldBack is set, not whenever the mode is album.

Tests should cover three things. With one worker and with two, the album gain of a two-file folder should match an independent EBU R128 measurement of the two files concatenated. A one-file folder's album gain should equal its track gain. No partial files should remain in the output folder. A second test cancels during the middle item of a three-file album. It should check that the first two items report Cancelled, the third is never reported, and the output folder ends up empty.